Long loops such as MCMC chains, design-matrix construction and penalty grids either never poll for interrupts or would poll on every small step. A user's interrupt should stop these loops promptly, but checking too often costs time in tight inner work. Polls should land at a steady cadence regardless of loop granularity.

The header already has poll_interrupt(), which runs the hook and may throw, and a StopFlag whose poll() is used between pieces of work inside a parallel region. Neither says how often a loop should call them. A Metropolis step, a row block of a design matrix and a grid chunk differ wildly in cost, so polling "every iteration" means millions of polls in one place and none for long stretches in another. I want a small per-thread counter that loops charge by their own work measure. spend(w) subtracts w from a budget of kPollWork = 1 << 16 units and, once the budget reaches zero or less, refills it and returns true. At that point the caller polls. That is roughly tens of microseconds of work. A time-based check would need a clock read per call, so counting work keeps spend() to a subtract and a branch and leaves it noexcept.

Each thread owns its own budget, so there is no sharing inside OpenMP loops. In parallel regions the callers should write spend(...) && stop.poll(), and in serial code spend(...) followed by poll_interrupt(). One work charge larger than the budget still yields a single true, then a fresh budget. Callers in the sampler and the basis code charge their budgets by their own work measures, such as rows times columns. A test should check that spend returns false until the cumulative work reaches kPollWork, then true, and that the budget resets afterwards.